The invoice view cannot turn an invoice into HTML using the installed invoice themes. Themes are never loaded when the app launches, so there is no way to choose one by name or to preview an invoice. A theme can also bring default labels (word pairs) that its markup expects, and businesses never receive them. The invoice view should load the available invoice themes at launch and again after a new business is created. It should give every business any missing theme labels without overwriting labels the business already has. It should render an invoice through its chosen theme, and if that theme is missing it should warn the user and fall back to the default theme.

Right now InvoiceViewController can email a client, but it has no idea that invoice theme bundles exist. AppController::launch loads the store and sets up the UI from default values, and nothing scans for templates. The controller has no access to the full list of businesses either. It only has activeBusiness, which is not enough if I want to seed every business with a theme's default word pairs. So I am adding an allBusinesses callback, which AppController fills from businesses(). I am also adding a reloadTemplates hook that launch calls after setupUIFromDefaultValues and that also runs after a new business is created.

loadInvoiceTemplates gets its bundles from templateBundlesForType using the invoice extension and the service paths and logger. For each default word pair, it adds a DXWordPair to a business only when labels() does not already contain that name. That check keeps user edits intact and lets the hook run many times without creating duplicates. The new pair is appended at the end of wordPairArray, through the insert-at-index accessor so observers see the change. When every bundle is done, I replace invoiceTemplates and notify "invoiceTemplates". The lookup by name is delegated to templateBundleWithName so that lookup logic lives in one place.

htmlRepresentation returns nothing until services_.finishedLoading is true, because rendering while the store is half loaded would fail on missing themes. If the invoice's currentTemplate does not resolve, I show a critical alert with the missing name. Then I reset the invoice to the default template and try that. If the default is missing too, I return nullopt instead of looping back. Rendering goes through InvoiceRendering with a TemplateErrorLogger as its delegate, so template errors end up in the log. I also pass randomNumberForRendering so tests can pin its output. Tests should check three things. Loading twice does not duplicate word pairs. An existing label keeps its value. A missing template raises one alert, switches the invoice to the default, and still renders.